The login payload's two marker bytes and its password mask are fixed in the library as 55 AA and 5A. A site whose server expects other values cannot log in at all and has no way to change them short of rebuilding. The site should be able to set them, as hexadecimal, in the environment of the program that loads the library: ZOFEXTEND_LOGIN_MARKER for the two bytes and ZOFEXTEND_LOGIN_MASK for the one. When they are unset, the protocol's values apply. A malformed value must refuse the login before anything is sent. Separately, a successful reply whose template data is shorter than a template's head should count as a receive failure.

Today `loginPayload` builds the payload from two file-local constants, `kLoginMarker` {0x55, 0xAA} and `kLoginMask` 0x5A. It appends the marker, then each password byte XORed with the mask, then the 8-bit sum. The comment on those constants says they must be kept exactly as the server expects. That holds for one server, but a site whose server uses other values gets a refused login and has nothing to adjust.

I could add the values as arguments to the exported login call, but that changes the C interface every caller links against. The library is loaded by other programs, and it has no settings file of its own. So the environment of the loading program is the simplest place for a site to put the values. I will keep the defaults in a small `LoginCode` struct and give `loginPayload` a `const LoginCode&` parameter that defaults to `{}`, so existing callers and tests keep working. A `loginCodeSetting()` function reads both variables at the time of each login rather than caching them, so a changed setting takes effect on the next login, and tests can change the values between calls.

Parsing has to be strict, because a wrong byte silently breaks every login. `readHexBytes` trims spaces at both ends, then demands exactly two hex digits per byte, in either case. It rejects anything else, including a "0x" prefix, a single digit, or too many digits. A variable that is unset or empty means the default. A variable that is set but malformed makes `loginCodeSetting` return nothing. The export then returns ZOF_BAD_ARGUMENT before it forgets size requests or connects, so a misconfiguration never reaches the server.

In `readReply`, ZOF_OK data that has been read off the stream is already turned into ZOF_RECEIVE_FAILED, with the data cleared, when it exceeds a nonzero `areaCapacity`. Data shorter than `kTemplateHead` cannot be a template either, so I will refuse it the same way. The connection stays usable because the bytes are consumed. I still need to check that only template-carrying replies reach this branch. Otherwise a legitimately short reply of another kind would now be refused.

The tests should set the marker to "12fE" and the mask to " 0F ", and check the exact frame payload, including the sum. They should then try each malformed pair ("12", "12FE00", "1G2E", a one-digit mask, a "0x"-prefixed mask) and expect ZOF_BAD_ARGUMENT with no additional connection accepted. After unsetting both variables, the payload should equal `loginPayload` with the defaults and begin with 55 AA. A test should also feed a ZOF_OK reply with data shorter than the template head and expect ZOF_RECEIVE_FAILED with empty data.